When an update run ends early, for example because the file list cannot be fetched, a listed file has no place in the document root, a redirect is refused, or a file download fails or cannot be written, the work queued for the outstanding network replies is not carried out at that moment. Other transfers can keep running, or a redirect waits to be followed, until some later event happens to flush the queue. Every reply handler should finish its queued reply work on every exit path, always after the mutex has been released, so that an ended run stops promptly.

Each reply handler in Updates (beginRun, the deliver callback in lookUp, fileListDownloadFinished, redirectArrived, fileDataArrived, fileDownloadFinished) follows the same pattern. It opens a braced block, takes a QMutexLocker on mutex, does its work, closes the block, and then calls runDeferred(). The intent is that anything touching replies, such as pushing entries onto deferredReplies, is queued under the lock and acted on only once the lock is gone. That matters because acting on a reply probably emits signals that re-enter these same handlers.

The trouble is that many paths leave the block with a bare return, and that return skips the runDeferred() after the block. In fileListDownloadFinished, both the network-error path and the path for an unplaceable relative path call endRun() and then return. fileDownloadFinished does the same after a failed download or a failed write to the staging file. redirectArrived returns early when currentUrlOf finds nothing. fileDataArrived returns straight after a successful write. endRun() probably queues the abandonment of the other transfers, so on exactly the failure paths that queued work sits there until the next unrelated event runs the queue.

I could add runDeferred() before each return, but every one of those returns sits inside the locked block, so each would first need an explicit unlock. That is easy to get wrong and easy to forget when someone adds a new exit later. Instead I'll drop the braced blocks and put a qScopeGuard that calls runDeferred() at the top of each function, before the QMutexLocker. Locals are destroyed in reverse order, so the locker releases mutex first and the guard runs afterwards. That keeps the "after unlocking" rule on every path, including returns not yet written. QScopeGuard needs its include.

beginRun still calls runDeferred() once at its start to clear out the previous run, and it keeps that call. The generation/runActive early return now also flushes on the way out, which does no harm. The deliver lambda in lookUp had no early return, but I'm converting it as well so that every handler reads the same way. Its next callback can push onto deferredReplies (the redirect follow-up does), and that still gets flushed after the unlock. In fileListDownloadFinished and fileDownloadFinished, reply->deleteLater() stays ahead of the guard. It neither needs the lock nor depends on the flush. I should check that runDeferred() copes with an empty queue cheaply, since it will now run on every call, including the common early return when transferOf finds no transfer.

The guard also runs during stack unwinding. Nothing here is expected to throw, but it's worth a moment's thought that runDeferred() would then run during unwinding.

A test should start a run with several file transfers in flight, make one of them fail (an error reply, or a staging file that can't be written) and check that the other replies are dealt with straight away, without any further network event. The same should hold for a file list that names a path outside the staging folder, and for a refused redirect from https to http. A redirect that is allowed should still be followed after its look-up completes.